When an insert writes the queue line and the activity-log record, and another user holds that file's lock, the window freezes until the lock is released. The wait should happen away from the window's thread. The window should say who holds the lock, and the insert should carry on once the write is done.

Today the insert step's `Run` has a synchronous `log()` that writes the activity record when it is called. The queue append probably works the same way. With another process holding the lock, that call blocks the window's thread for the whole lock wait. The other files add lock-wait parameters to `appendToQueue` and `ActivityLog::append`, plus `logInsertionLater`, which runs the record as a write on a `platform::LockedWrites`. So each insert needs a `LockedWrites` to hand those writes to. I'm adding a `writes` reference to `Run`, with a forward declaration of `platform::LockedWrites`. The comment says it goes with `context`, like the step's other bound objects.

The record is no longer written when `log` returns. So `log` takes a `then` continuation, and the step waits for it before calling `end`. I'm keeping `log` on `Run` and giving it a callback, rather than letting each step call `logInsertionLater` itself, so the mode's method stays in one place.

If the window closes while a write waits, neither the user notice nor `then` runs. A test should hold the lock and check that the continuation fires only after the record lands. It should also check that a given-up write never calls `end` twice. Each insert step that fills in `Run` and calls `log()` still needs a look, and so do the places that build it.